When the native module can't be loaded, or an operation is missing from it, the fatal error says only "Could not load module …" or "Null Function Pointer". The message should also say which export is missing, or where the module was looked for and why each attempt failed. That lets users diagnose broken installs.

Today `bind` calls `openNativeModule` and gets back a bare module handle. If it is null a second time, it throws an `Error` naming only the file and export. The platform loader knows why each path failed but has no way to report it. The call wrappers throw "Null Function Pointer" with nothing else, because the wrapper never learns which binding it holds. I'll have `openNativeModule` return a `ModuleOpening`, which carries the module plus a failure string. That string becomes the second `Error` argument, the detail, so `what()` keeps its short headline. For missing operations, `Call` and `GlCall` take the export name from the macros. They throw through an out-of-line `detail::throwAbsent`, which keeps the string building out of every inline wrapper.

Both fatal-error entry points need to show `errorText(error)` instead of `what()`, or the detail never reaches the user. One edge case is an unknown executable directory, which should still add its own note to the failure text. Tests should check that `what()` stays "Null Function Pointer" and that the detail reads "native_window_create is not in the module". They should also check that a missing module lists the program's own directory first, then the system locations.